The search and my-page dialogs each carry their own identical code for opening and closing the version-info dialog. That logic should live in one place, so that both screens behave the same and a future fix only needs to be made once.

Right now CSearchDlg::OpenVersion and CMyPageDlg::OpenVersion do the same thing. If version_ exists and IsAlive(), they show it with SW_SHOW. Otherwise they build a new CVersionInfoDlg from VersionInfoPath(), call Open(this), and reset version_ if the open fails. CloseVersion is also duplicated: return early when version_ is null, call Destroy() only if the dialog is alive, then reset. I'll move both into shared helpers that take the owner's unique_ptr by reference plus the parent, OpenVersionDialog(version_, this) and CloseVersionDialog(version_). Each dialog's methods then become one line.

Passing the member in by reference keeps ownership with each dialog. That matters because OnBack and similar code still read version_ directly. The shared header, probably near version_text.h, has to declare the helpers. VersionInfoPath is then only needed there, so the version_text.h include can go from both files. A test should cover four cases: reopening an alive dialog only shows it, a failed Open leaves the pointer null, closing a dead dialog skips Destroy but still resets, and closing twice does nothing.